When the program picks a record for the user, that record can stay off screen: a restored record, a filtered list's first row, or the first row after an unlock. Only a freshly added record gets scrolled to. Every record the program selects this way should be scrolled wholly into view, so the user always sees what is selected.

Today only performAddTheRecord scrolls. After finishStep it looks up the record's arranged index and emits scrollRowToVisibleRequested. Other steps that go through finishStep, such as a duplicate or an undo that restores a record, rearrange the controller and bump the change count, but never scroll. The filter controls select the first row after each filtering without scrolling either. I want one public RecordManagement method that reads the controller's selectionIndex and emits the scroll request for that row. It does nothing when there is no selection or no document. finishStep calls it at its end, so the add-specific lookup goes away. Using the selection rather than one record's index also covers steps that select something other than the inserted record.

RecordFilterControls now needs a RecordManagement pointer to call this after filterSelectingFirstRow. Its constructor, and whoever builds it, have to change. Presumably the unlock path calls it too. On the table side, a scrollRowToVisible that scrolls only vertically has to handle the request, and it ignores rows the table does not have. Tests should pin down three things: an add, a duplicate and an undo-restore all emit the request with the selected row; filtering emits it for row 0 when rows remain; an empty selection emits nothing.